When the user clicks while the background register pool refresh is waiting for a reply, the click is held until the whole refresh has finished, so a large pool makes the window feel stuck. A background pass can also query the unit in the middle of a command's opening checks, between their requests and the command's window. The user's held input should act before the refresh's next request, and the refresh should then finish later. No background work should start while a command's opening checks run.

Today the operations table's `ReadRegisterPool` takes no arguments and returns nothing, so `RunComms` reads every pooled register in one go. `RunDue` checks `InputWaits()` only after that, before the pass, so held input waits out every reply of the refresh. `RunDue` also defers work only for another transaction's reply wait or a stopped operation. A command's opening checks, whose alarm check lets window events through, are not covered, so a timer could run a pass between them. I'll give `ReadRegisterPool` a `giveWay` predicate that is asked before each request and a bool result that is false when the refresh stopped early. The scheduler then sets `commsDue_` so that the next run continues. The comms manager keeps a resume index and keeps the refresh's starting time and results. Simply aborting and starting over would keep the later registers from ever being read.

A live display must not give way, so the predicate is false while `gDataLoggingLiveActive`. The silent-unit probe gets the same gate. For the opening checks, a scoped, nestable counter that `RunDue` tests fits best. The command paths still need a look so that they take it. Tests should pin down that `giveWay` is asked before each request, even inside a multi-request run, and that resuming reads only the registers left. They should also check that the read time is the first call's and that a new pool starts afresh.